Reading or writing settings on a PersistentSettings object decompresses its whole stored state again on every call, even when the object built or imported that state itself and already knows its content. This repeated work is wasteful. Operations on the object's own state should skip it.

Right now getSettings, exportToBuffer, importFromBuffer on state_, and updateUserContext all call getMajorComponentsFromStateDataBuffer on state_ and then getComponentsFromCompressedDataBuffer. That means each call re-decompresses a state which the object just produced itself with rebuildState. The constructors also set state_ directly from rebuildState, so the uncompressed content is thrown away. I want to hold on to that content as an optional content_ ByteBuffer. I'll fill it after a rebuild and after a checked import, and leave it empty when state_ arrives any other way. ownComponents() will split content_ when it is present and fall back to decompressing when it is not.

I'll send every rebuild of the object's own state through rebuildOwnState, so content_ cannot drift from state_. I'll also add a rebuilt_ flag to record whether state_ is exactly what rebuildState makes of its header and content_. The header can then be taken as the first kHeaderSize bytes of state_, with no parse needed. importFromBuffer has to check whether it was given state_ itself by comparing addresses.

Tests should pin these down. Exporting and then reading back must return the same settings. exportToBuffer into a foreign target must produce the same bytes as before. A raw import must still read correctly through the decompression path.